SHA-256 hashing and the joining of a game directory with a manifest path are each written several times over. The manifest cache drives its own OpenSSL digest, the hardware ID does the same, and the patcher keeps a hasher of its own. At least three places join paths, and they do not all treat separators the same way. Each module should use one shared hasher and one shared path join, so that file hashes and on-disk locations agree everywhere. The cache's file format, hash text and behaviour must stay as they are.

Today the cache's hashing keeps a per-thread HashState holding an EVP_MD_CTX and a read buffer. It fetches the SHA-256 method once and falls back to EVP_sha256. On every call it initialises the digest, feeds it kHashBuffer-sized reads, finishes, and converts the bytes to lowercase hex by hand. It has two error paths of its own: "sha256: cannot initialise digest" and "sha256: cannot finish digest". The hardware ID code repeats the EVP sequence. The patcher already has a Sha256 type with a hex helper. I want one hasher in core that all three use. The cache then drops its OpenSSL include and its hex loop, and keeps only the thread-local buffer and a reusable hasher.

Reusing one hasher per thread brings a hazard the EVP version avoided by re-initialising on every call. A hash can stop partway: a read can fail, or the context can be cancelled between reads. Either leaves partial state in the thread's hasher. So I reset it at the start of every hashFile, not only after success. The read loop itself stays as it is, including the early exit when a short read brings the total exactly to sizeHint. The two digest error paths go away, which assumes the shared hasher cannot fail. The output must stay lowercase hex of the same length, or every stored cache record would stop matching. I need to confirm the shared hex form is lowercase. The patcher compares with EqualFoldASCII, but the cache may not.

For paths, the cache's JoinGamePath adds the platform separator only when gameDir is non-empty and does not already end in '/' or the platform separator. It turns '/' into the separator only in the appended part. The patcher's joinGame goes through std::filesystem, and settings calls a config-level GamePath. These can disagree on an empty directory, on trailing separators, and on any rel that filesystem would treat as rooted. I'll move to the single platform-level join and have the cache, settings and patcher call it. Its behaviour has to match what the cache did, so the cache file, the reslauncher directory and Stat lookups resolve to the same places as before. Otherwise an existing cache would silently look elsewhere.

Beyond this file, the JoinGamePath declaration in the cache header must go. Any other callers or tests that use it need to move to the shared join. The patcher's own hasher header goes as well, and its SumHex calls change. Once no code uses OpenSSL's digest, the build may be able to drop that dependency for these modules, but that needs a look at what else links it.

I considered leaving the cache on EVP because it was already tuned: one method fetch and a reused context. But that keeps two hash implementations that could drift apart. A shared hasher that is reset and reused gets the same per-thread reuse without the fetch concern.

Tests should hash files with known answers: an empty file, a small fixed string, and one larger than kHashBuffer. They should check lowercase 64-character output, and both a correct and a wrong sizeHint. A cancelled or failed hash followed by a normal one on the same thread must still give the right digest. For the join, tests should cover a directory with and without a trailing separator, an empty directory, and a rel containing '/'. The results must equal the old cache behaviour. A saved cache should also load back from the same path.